When a test records zone reports and also answers dialogs, the two fight over the single active reporter. Answering dialogs replaces the recorder with message boxes, and when the recorder goes away it leaves no reporter at all instead of restoring the one before it. Reporters should nest, each putting back the one it displaced.

Right now installaSegnalatore overwrites the reporter returned by segnalatoreAttivo() and returns nothing. RegistroRapporti installs its recording lambda in the constructor and installs an empty function in the destructor, so whatever reporter was active before it is lost. RisponditoreDialoghi unconditionally calls installaSegnalatoreMessaggi(), which, if it is constructed after a RegistroRapporti, silently replaces the recorder and the test's recorded zones stay empty. I'll make installaSegnalatore return the previous reporter via std::exchange, so RegistroRapporti can keep it in a precedente_ member and restore it on destruction. That handles nesting without a stack in the shared state.

I also add segnalatoreInstallato(), returning whether the current function is non-empty, so RisponditoreDialoghi can skip installing message boxes when a recorder is already there. Restoring from the destructor assumes LIFO lifetimes; out-of-order destruction would restore stale state, and the lambda captures this. A test should construct a RegistroRapporti, then a RisponditoreDialoghi, trigger segnala, and check the zone is recorded, and that after the recorder dies the earlier reporter is active again.